Importing a text table lets in values that the program would never take from a person typing them. Examples are a name longer than its column, a tab or NUL inside a one-line field, a UF longer than two letters, and a figure beyond its column's type. Such a file should fail the whole import, in Append and in Copy mode alike, and leave the table as it was. The message should name the table, the file's line and the column's caption. Trailing blanks past a column's end should be dropped, as they are when typing.

Values typed into a form pass through CheckColumnValue, which enforces each column's width, refuses control characters and keeps a figure inside its type's range. The text-table import probably does not go through that check for every value. It already refuses a malformed line with the table and line number and rolls back. But a well-formed line that carries an impossible value seems to land in the database as written. This matters because a backup restore reads the same kind of files, so a value stored by some outside tool could come back through a restore.

The column limits have to come from the program's own table definition, not from the .sch file. The schema in my test declares ctrNome as CHAR 600 and ctrEndUF as CHAR 6. Even so, the expected messages say "aceita no máximo 60 caracteres" and "no máximo 2 caracteres". Trusting the file's widths would let the file widen its own columns.

I want the wording to match what a typist sees. Each refusal becomes the prefix "Tabela CadContrib, linha 2 do arquivo CadContrib.txt: " plus the column check's reason, ending with a period. The reason uses the caption where one exists, such as "Nome Empresarial / Nome", "Inscrição Municipal" and "Área Física". ctrMesConstME has no caption, so its raw name appears. I am deliberately not running the field handlers here. The area handler has a tighter business range with its own wording, but the import answers to the column's type: "valor inválido no campo Área Física" for 1e20 and for three hundred nines. A whole-file import that depended on UI handlers would be fragile. Per-row cost matters too, since rows go out in batches. A cheap "does this fit as-is" test in front of the full check makes sense, as long as the two can never disagree, and I will cover that separately.

There are several edge cases. A tab gets its own message ("não aceita tabulação nem quebra de linha"), while a NUL is reported as a control character that is not allowed, so the two have to stay distinct. The bad row is line 2 after a valid line 1, so the refusal must undo line 1 as well, in both ImportMode::Append and ImportMode::Copy. Trailing blanks are trimmed and are not a reason to refuse: sixty N's plus three spaces must store exactly sixty N's. 5000000000 overflows the LONGINT inscription, and 70000 overflows the SHORT month.

The restore path has to surface the same detail. The restore test expects "Tabela CadContrib, linha 1 do arquivo CadContrib.txt: …" followed by the note that the current database was not changed. So restore probably only needs to pass the import's message through, but I still need to confirm that.

The test runs on each engine. For every spoiled line and both modes it checks that r.ok is false, that the message matches exactly, and that count(*) from CadContrib is zero afterwards. One final good import then confirms the trimmed name, the month 12 and the UF SC.